The settings dialog class does too much. It holds the three settings records behind its lock, owns the profile file format, and also drives the dialog. The mail tools and the HTTP module reach settings, the directory, the signature source and the user interface through process-wide globals. As a result none of these parts can be built or tested alone: a test needs the main form, the dialog and the directory all wired together by hand. Settings storage should be usable without the dialog, and each component should get what it depends on when it is constructed.

Right now TFSettings is two things. It is the dialog's model, and it is also where the records live. It keeps MailSettings, DirectorySettings and GeneralSettings under recordsMutex_ and hands out copies so that other threads never see a half-replaced record. Its header also declares the profile codec: a 6952-byte record with the mail record at offset 0, directory at 2304 and general at 3584, with passwords XORed with 0x0E. The same header declares the field-name split (254 bytes into fieldNames1, the next 255 into fieldNames2), IsSafeProfileName, and SettingsSourceOf, a lambda that captures the TFSettings itself. Any consumer of settings therefore depends on the dialog type, and it usually gets to it through FSettings.

The consumers make this worse. TFMailTools reads FSettings, uses FDBUtil to check known users, calls Form_main for labels and the signature pipeline, and registers itself in FMailTools. TKomponentModule reads FSettings, goes through FMailTools to reach the directory, and null-checks Form_main before it shows errors. The test for a locked sqlite database shows the cost: it has to build TForm_main, TFSettings and TFDBUtil from SettingsSourceOf and then push directory settings in by hand.

I'll move the records, the lock, the codec, the field-name helpers, ProfilePath and IsSafeProfileName into a store class of their own, qm::SettingsStore in settings/SettingsStore.h. TFSettings will own one store and expose it through Store(). It will keep its Get/Set accessors and ProfilePath as one-line forwards, so existing dialog code and callers keep compiling without a sweeping rename. I considered leaving the records in TFSettings and handing out a const TFSettings& instead. That would still tie mail and HTTP to the dialog and its UI types, so I'm not doing it.

The constructor gains a TFDBUtil&, because the dialog lists data sources, tables and columns and tests the connection; that should be an explicit dependency rather than a global lookup. TFMailTools and TKomponentModule will take a const store, the directory, a qm::SignatureSource and the UserInterface by reference. Their self-registration into FMailTools and KomponentModule goes away, and the mail tools' static TestHooks goes with it. FSettings stays, but only as something the engine assembly sets for the program's edges.

There are edge cases to handle. The copy-under-lock guarantee now has to be kept by the store, since the forwards add no locking of their own. Lifetimes matter more with references: the store lives inside TFSettings, so the dialog model has to outlive the mail tools and the HTTP module, and that assembly order still needs a look. Three null checks disappear. The HTTP module no longer tests FMailTools before IsKnownUser; it asks the directory directly. It no longer guards ShowError on Form_main either, because a reference is always there. SettingsSourceOf goes away too, so wherever the directory gets its lookup settings has to be pointed at the store instead; I still need to check every caller.

For tests, a shared engine helper should assemble the store, directory and UI the same way the program does, so the locked-database test shrinks to UseOdbcUsers. The lock-free check becomes a support function that takes a mutex. The tests should pin three things. A profile must encode and decode to the same bytes as before the move, including the reserved bytes it preserves. The TFSettings accessors must return exactly what the store holds. The directory lock must be free both after a failed lookup and after CloseConnection.